The window shows only the form and report, with no way to see the mullion's diagrams while working. Users want a diagrams view beside the form when the screen has room, reachable from a View menu otherwise. It must speak both Greek and English like the rest.

The messages table pairs each Message enumerator with a Greek and English sentence in the same order. A static_assert checks that the table's size equals Message::Count, so the two must grow together. The window is gaining a DiagramsPanel, which needs its own words. These are a View menu title, a line for when no run has happened yet, and a warning that the diagrams are from the last run and the inputs have changed since. It also needs a caption for the mullion under the line load q, with {1} as the placeholder in kN/m, and a Combination label. I add the five pairs at the end, in the same order as MenuView through DiagramsCombination, just above Count.

The pairs stay in one place, as the rest are, so mirror(languageShowing()) can switch them with everything else. The ampersands mark mnemonics in both languages, and the two should probably not clash with other menu keys. That still needs a look. A test should check that each new enumerator gives the right English text. It should also check that {1} is filled in in both languages.